The test helper that fabricates version resources for the file-version tests takes a struct named `VersionResourceSpec`. "Spec" suggests a specification of expected results, but the struct is really the input that lays out the bytes the fake VS_VERSIONINFO block and PE image are built from. The name should say that it describes the layout of the generated resource. The builders, the header and the tests should use the new name consistently. No behaviour change is wanted.

Today `BuildVersionBlock` and `BuildPeWithVersion` take a `VersionResourceSpec` and read several of its fields. These are `withFixedInfo`, the two file-version words, `stringTables`, `withTranslation` and `translations`. From them the helpers assemble the fixed-info block, the StringFileInfo tree, the Translation value, and then the resource directory wrapped around the block. The struct controls what goes into the generated bytes, so I'm renaming it to `VersionResourceLayout`. The parameter name `spec` becomes `layout` everywhere so the name reads the same at every use site. It's a rename only. The field names, defaults, the 52-byte fixed-info layout, the signature constant, VFT_APP, and the resource directory arithmetic all stay exactly as they are.

I could add a type alias so both names keep working, but this is test-only support code in `rudoz::testing`. A lingering alias would just keep the confusing name alive. A clean rename across the header, the builder source and the tests is simpler. The header needs the struct and both declarations updated, while its comments, which already describe the block and the PE image, stay as they are. The FileVersionInfo tests need their `using` declaration changed and their local variables renamed. That includes `spec` becoming `layout` in the first test, and the type of `noFixed`, `noTranslation` and `emptyTranslation` in the second. Any other test file that uses these helpers probably refers to the old name too, and I'll grep for `VersionResourceSpec` to catch it.

No new test is needed. The existing ReadsFixedInfoTranslationsAndStrings and MissingPiecesRaiseTheirErrors tests should compile and pass unchanged in behaviour. That is the evidence that the rename changes nothing about the generated bytes.